The end-to-end harness reads a child process's resident memory by parsing /proc status inline. Other tests probably need the same measurement, and duplicated parsing will drift. The wanted outcome is one shared way to get a process's resident size in megabytes that every test uses, with the harness behaving as before.

Today FerlowRun::residentMegabytes opens /proc/<pid>/status for mProcess.processId() and scans for the line starting with "VmRSS:". It takes the first token after that, which is in kilobytes, and divides by 1024.0. It returns 0.0 if the file cannot be opened or the line is missing. That logic is useful beyond this one class, so I want to move it into a small support header under tests/support and call a free residentMegabytes(pid_t) from here. I call it with the global-scope qualifier so the member function does not resolve to itself. Converting processId() to pid_t keeps the helper independent of QProcess, so it can also measure the test's own process or any other pid.

The shared helper must keep the same behaviour. It should return 0.0 for an unreadable status file or a missing VmRSS line, and it should convert kilobytes to megabytes the same way, so existing thresholds in the e2e tests still hold. I still need to add the new header and source to the test build and check that nothing else copies this parsing. A unit test should check that the helper gives a positive value for the current process and 0.0 for a pid that does not exist.